Today the archive search stops at the first copy of the query it finds, and it accepts that copy at any rotation. Users want a search profile to be able to ask for several copies of the same picture in one archive image, reported in raster order. They also want to restrict the allowed turn to an angle range and to drop copies whose score is worse than a ceiling. After the search, the existing match fields should still describe the first reported copy.

The scan currently runs once. It walks centres in raster order, accepts the first one that passes the candidate test, ring alignment and angle consensus, and then refines around that hit. To find more copies I can repeat the scan as passes. Each pass resumes just after the previous pass's first accepted centre, since everything before it was already rejected. Each pass also skips any centre closer to an earlier copy than the smaller of the two radii. The per-pass hooks (start position, avoid list, angle test, and the hit's first row and column plus score) belong in the reference and fast scans. The driver that loops over passes belongs here, in findMatches. Rescanning the whole image with only an avoid list would also work, but it would repeat work already done on the earlier rows.

Copies that fail the score ceiling still have to go into the avoid list. Otherwise the next pass finds the same centre again and the loop never ends. For that reason the avoid buffer is larger than kMaxMatches (four times), and a picture that fills it simply stops. The loop ends when the profile's count is reached, when a pass finds nothing, or when the buffer is full. Each pass overwrites the match fields, so at the end I copy the first reported copy back into them and set matchFound from foundCount. A test should plant several rotated copies and check, with both kernel sets, a set of cases over count, angle range (including ranges that wrap past 0) and score cut. It should require each value to be identical across the kernel sets.